Listing past run journals, and undoing a run, means reading each journal whole just to learn how many operations it holds. For long journals this is slow and costs memory. The journal should record its operation count when it finishes, so the list can read only the end line.

Today TRunJournal::Write counts every step in m_steps, scratch extractions included. Finish writes an end line with only the time and how the run ended: done, cancelled or failed. So anyone wanting the number of operations undo would take back has to read every step line and skip the Extract ones. I want the end line to carry that count. Then a reader that walks the file from its end, and the journal list, can stop at the last line. I keep a separate m_operations, bumped for every step whose kind is not Extract, because m_steps may serve other purposes and its meaning should stay as it is. I append the count as a tab-separated field after the outcome word.

A journal with no steps should still end with a count of zero. A run that was killed has no end line at all, so its readers must still count steps themselves. A test should write journals of varied length with mixed Extract and Move steps. It should check that the count read back from the end line, and from a backward reader, equals Operations() from a whole read. Older end lines without the field probably still need parsing.